Mesh refinement operations such as subdivide and bevel are slow on large meshes. Blending each new vertex from several existing ones costs too much per vertex. Vertex colour blending should be cheaper. Per-channel saturating colour addition must keep its exact results: clamped at 255, with no carry into the next channel.

Right now ColorAdd is declared in the colour header and defined out of line. It calls a generic PerChannel helper with a lambda that widens each channel to int64_t before adding. CMeshVertexA::AddScaled is also out of line, and it calls ColorAdd once per blend. The refinements call AddScaled several times for every new vertex, so colour addition runs in the innermost loop and pays for the call and the generic helper each time. I am moving ColorAdd into the header as an inline function. It loops over four 8-bit shifts, adds the two channels as uint32_t, clamps at 255 and ORs the result back in place. I am also making AddScaled inline so that the whole blend can fold together.

I am not using a packed SIMD-style trick for the add. Carries between channels are easy to get wrong that way. Because every channel is clamped before it is shifted, no sum can spill into its neighbour. The tests should cover a sum that is exactly 256 in three channels, 255+1 and 128+128 and 1+255 giving 255 in each, next to a zero channel, so the result neither wraps nor carries. The existing tests that saturate at 255 and add with no overflow must still pass. The out-of-line definition goes away from the colour source file.